Every counter-sale window books the member's points right after the cash-book row, before its own sale lines are written. Some windows need the points booked only after their lines are in. Let each window choose the point in the save where points are booked, with today's order as the default.

Today `writeSale` makes a single `BookSale` call. That call writes the cash-book row and the member's points together, and `WriteLines` runs after it, all inside the save's transaction. No window can get its lines in ahead of the points entry. The fix is to split the booking into two steps. I build the `SaleBooking` once and pass it to `BookCash`, then to `BookSalePoints`. A new `pointsAfterLines` flag in `CounterSaleSetup` decides whether `BookSalePoints` runs before or after `WriteLines`. I chose a setup flag over a virtual hook because the setup already carries per-window save choices such as `numberBeforeSave`.

The flag defaults to false, so windows that don't set it keep today's order. The comments on the setup fields and on `WriteLines` need updating: lines now follow the cash-book row, not the whole booking. Both steps stay inside the transaction before `save.commit()`. I still need to check that `BookSale` can be split into `BookCash` and `BookSalePoints` without changing what gets written. Tests should pin the order of the writes for both flag values, and show that a failure in `WriteLines` rolls back the points entry too.